Template-placed dialogs open too high. Their template x/y should count from the main window's client area, the drawing area below the menu bar. Today they count from the window's own origin, so every dialog sits a menu bar's height above where its template puts it.

Right now TemplateDialog::placeNearOwner takes the origin of the owner's GdkWindow with gdk_window_get_origin. It adds the template position, converted from dialog units, and moves the dialog there. For the main window that origin is the top of the whole inside, menu bar included. The template, though, means the area where drawing happens. The dialog package has no idea which child widget that is, so the main window has to tell it.

I'll keep that link on the owner window itself as object data, set through a small helper, rather than wiring the area into each TemplateDialog. That way every dialog this owner opens gets it for free. In MainWindow's constructor I register area_ right after packing it. The position is worked out with gtk_widget_translate_coordinates. If no area is registered, or the translation fails, it falls back to the plain window origin. The Wayland and no-window paths stay as they are. A test should check that the computed position is shifted by the area's offset inside the owner, and unchanged when no area is set.